When a saved snapshot is opened without a live VM, the front end's probe views stay empty. The requests for probe descriptions, probe tuple data and probe telemetry (commands 62, 85 and 86) are answered only when a live VM is attached, so a loaded snapshot can never serve them, even though the snapshot carries the Java side's probe data. These three requests should be answered from the snapshot when no VM is present, and from the VM exactly as today when one is. Changing probe settings should remain a live-only request.

Today the command table gives each request one owner, and `isOwned` decides from that owner whether the request can be answered with the current set of owners. The probe-description, tuple-data and telemetry rows are all `Owner::VM`, and their handlers call `c.owners.vm->handleCmdProbe` directly. With only a loaded snapshot there is no VM, so `isOwned` returns false for these rows and the probe data is never served. Until now the snapshot reader also skipped the probe metadata, so there was nothing to serve anyway. That part is changing elsewhere: `CpuProfilingSession::read` now keeps the bytes, the Java part's body is captured, and `SnapshotLoadReply` gains its own `handleCmdProbe`.

The gap in this file is that no existing owner means "either the live VM or the loaded snapshot". I could make the rows `Owner::LOADED`, but that would break the live case, which must keep working exactly as now. One row per command cannot express two alternatives. So I am adding a `PROBES` owner whose `isOwned` case is true when `owners.vm` or `owners.loaded` is non-null. A small helper routes the call to the VM when it exists and to the loaded snapshot otherwise. Because `SnapshotLoadReply::handleCmdProbe` has the same signature as the VM's version, the three handlers become one-liners that differ only in the command number.

I chose to prefer the VM on purpose. If both owners are ever set at once, the live Java side is the authority on current probe data, and that keeps live behaviour unchanged. Whether both can in fact be set together probably still needs a look in the communicator. When neither is set, `isOwned` is false, so the helper is never reached with two null pointers. Its else branch may therefore dereference `loaded` without a check.

`CMD_PROBE_SETTINGS` stays `Owner::VM`. Settings change what the running Java side records, and a snapshot has nothing to change. Answering that request from a loaded snapshot would suggest a capability it lacks.

Other pieces have to fit around this. The `Owner` enum needs the new value, and `SnapshotLoadReply` needs a pure virtual `handleCmdProbe`, which `SnapshotProfilingSession` implements by delegating to its parsed probes. The loading session parses `javaPart` only when `readResult >= 1`. A snapshot that carries no probe data, or whose Java part fails to read, therefore leaves an empty buffer, and the loaded-probe handler must still write a well-formed empty reply rather than nothing. I need to confirm that in the handler itself. Any other switch over `Owner` elsewhere in the code would also need the new case, so I should check for one.

Tests should pin down four things. With only a loaded snapshot set, `isOwned` is true for the three probe rows and still false for the settings row. With a live VM set, the three requests still reach the VM's handler, even when a loaded snapshot is present too. With neither owner set, the three rows are not owned. Finally, a snapshot written with probe metadata and loaded back answers the description request with the same bytes that were written, and a snapshot without probe data answers with an empty but valid reply.